Slot 106 keeps its own store handler and item table even though it is an ordinary option slot. The shared option-row handling cannot express that some of its fields (*047, *9214, *9215) must rebuild the display characters after every write. Slot 106 should run through the shared option rows with the same behaviour as today.

Today StoreOptionField resolves the byte, writes the field and returns early. If read_back is off it accepts at once. If the read-back value differs it returns kHandlerMismatch. Nothing in it touches the display characters. Slot 106's own handler, StoreHandler106, does the same job with its NibbleItem rows. Its one extra step is that it calls ReloadCharacterTable when the item's reloads_characters is set, and it does this before deciding accepted or mismatch. So the character table is rebuilt even when the read-back fails.

To retire NibbleItem, I give OptionRow a reloads_characters flag that defaults to false. I also reorder the tail of StoreOptionField: it works out "same" first (true when read_back is off), then reloads if the row asks, then returns mismatch. marks_system still applies only on a good store. The slot 106 table becomes OptionRows, and its entry probably comes from the OptionSlot template, which needs shapes.h included there. I still need to check that read_back is set for these rows, because the old slot 106 handler always compared the read-back value.

Tests should pin down three things:
- A flagged row reloads the characters on a mismatch as well as on success.
- An unflagged row never reloads.
- Item 7 still refuses 0.